The source formatting has drifted across the project. Some one-line function bodies overrun the line limit, and others that would fit are split over several lines. Trailing comments and wrapped parameters sit at uneven columns. Bring every file in line with the project's formatter so formatting checks stop flagging it and later diffs show only real changes.

In the ambermill2 table, spareStored and spareZero are each written as a single line holding the whole brace initializer of a ParameterRow. Those lines run past the column limit the formatter enforces. Other files show the same drift. Short functions such as qelTestModuleVersion are split up although they would fit on one line. Long ones like constantText and numberText are crammed onto one line. Trailing comments in structs and enums are not aligned. None of this changes behaviour. It is whitespace and line breaks only, so the fix is to reformat with the formatter's current rules rather than adjust lines by hand.

For these two helpers that means moving the body onto its own braced lines and leaving the returned initializer exactly as it is. The same reflow applies throughout the tree: the DisplayRule helpers, the copyRecord declaration, the template heads, and comment alignment. No test should be affected. What matters is that the build and the existing table tests still pass, and that running the formatter again leaves the files unchanged.